The test sources do not follow one layout. Some lines are wrapped well short of the width the rest of the project uses, and others run well past it. Lambda bodies open their brace on a line of their own in some places and not others. Continuation lines are aligned in several different ways. The result is that running the project's formatter over the tests rewrites unrelated lines, which buries real edits in noise during review. I want the hostile-input tests, and the other test files, laid out the way the formatter produces them, with no change to what any test does.

The hostile-input tests currently mix two layouts. Some statements are broken early even though they would fit on one line. Examples are the `AssertionFailure()` message about a camera decoded from a datagram, the `Unterminated` string built from `MaximumSizeMessageWithMember(3, ...)`, the `snprintf` that formats the `"n%llx"` member names, and the `EXPECT_EQ` on the first decoded metadata string. Lambdas passed to `WaitUntil`, and the `SendNames` lambda, put the opening brace on its own line. In the related test files the opposite also happens: lines such as the `Host.WaitForEvent` call or the long raw-string `Harness.Decode` inputs run past the width that other lines respect.

The cause is probably that these files were laid out by hand, or under older formatter settings, and never reformatted. My remedy is to run the project's formatter over all of these test files in one pass, rather than adjusting lines by hand. The formatter's output is what every later edit will be compared against, so matching it exactly is the whole point. A hand edit would drift again the next time someone formats a file they touch. Doing every test file together also keeps the noise in one place and out of later functional reviews.

The output has to stay token-for-token identical, so I need to check the spots where layout meets meaning. Several messages are built from adjacent string literals or raw-string pieces, for example the `"Rotation"` / `"Scale"` pieces in the huge-numbers test and the two-part `WorkedExample` raw string. Re-indenting their continuation lines must not merge, split or alter any literal text. A stray space inside a quoted piece would change the JSON the test sends. The `Message` in the escape test is moved onto a single continuation line, and its concatenation order must stay the same. The `u"\U0001F600\u00e9\"\\"` and `char16_t(0)` expectations must keep their exact characters.

Lambda bodies are a second point to check. When the brace moves onto the `[&]` line, the body's indentation shifts, but the captures, the `Rig.Client.Tick()` calls and the return conditions must not change. This matters most for the flood test's `bInOrder` condition, which is joined onto one line. Its comparisons against `Decoded`, `Previous` and `Flooder.GetLastSent()` need to survive with the same operators and operands, because that condition is what the test asserts.

Beyond this file, the decoding, publishing and host-process test files get the same treatment. The shared `WorkedExample` constants, the harness's `OnFrameDataReceived` lambda, the initializer lists of garbage and camera messages, and the sender thread's argument list all get re-wrapped. I leave the formatter settings themselves alone and only bring the sources in line with them. Any file I miss would still show churn on its next format, so the pass has to cover the whole test tree.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, including the hostile-input, decoding, publishing and host-run tests. A second formatter run over the same files should then change nothing, which shows the layout has settled. I also plan to compare the compiled token streams, or at least read the string-literal sites closely, to confirm that only whitespace and line breaks changed.